When the shell drives a board directly, a board that has discrete inputs only ever shows its relays. Reads, watches and --json output should also report which inputs are on, once they have been read. A switch that waits on its group's interlock must not hang forever if the command never goes out.

Today DirectBoard treats a read as done as soon as the board's relays have been reported and it is online. It has no way to give BoardAccess anything about inputs, so the Runner has nothing to print. I am adding an inputs() override that returns what the line last read. A read now counts as known only when the relays are reported, the board is online, and, if the line declares inputs (request_.line.inputs above zero), the line has actually read them. on_answer settles through that check, while the new inputs_changed handler settles a waiting read once the relays are reported. Otherwise a board with inputs would answer a read before its inputs arrive. The Runner likewise holds back a watch's first line until the inputs are known.

On the deadline: an ON waiting for its group's release currently gets unlimited extra time. I start a QElapsedTimer, waited_, when set() asks for the switch. on_deadline can then probably cap the wait at Interlock::patience plus the group's interlock_wait. Refused requests also need to fail the wait, but a watch should only print the reason. Tests should cover a read that waits for inputs, a watch that redraws when only the inputs change, and an ON whose command never goes out timing out.